The protocol sources are formatted for a wider column limit than the project now wants. Many lines in the response-sending code, the request-sending code, the packet dispatch code and the test fakes run past the narrower width. Formatting checks therefore flag them, and side-by-side review is harder than it should be. I want every affected file to fit the narrower limit and follow one consistent wrapping style, with no change in behaviour: the same packets, the same log output and the same function signatures.

The file implements the `Send` methods that answer app requests. Most of them log their arguments with `QUOR_LOG` and then build a packet with a fluent `PacketWriter::Response(type, requestId, hr)` chain ending in `.SendTo(m_Transport, requester)`. Some of these chains, such as `GetVersionResponse`, `UpdateProjectResponse`, `UpdateSolutionResponse` and `GetQuorLibraryResponse`, sit on a single long line. `EnumerateAvailableProjectsResponse` wraps oddly, leaving `requester` stranded far to the right. Several signatures and log calls are packed right up to the old width: the `Enumerate...ReleasesResponse` pair, `LockFileResponse` and `RequestProgress`. None of this is wrong at runtime. It is only laid out for a column limit the project no longer uses.

The cause is the lowered line width, so whatever the formatter produces for these lines is what I need. I will rerun the project's formatter over the affected sources rather than wrap things by hand. That keeps the result reproducible, and a later format run will not churn it again. I still need to look at where the limit is set and confirm it has already been lowered before I regenerate. The formatter will probably put each builder call on its own line once a chain no longer fits. That matches how the longer chains in this file already read, such as the `.Words(versions)` and `.String(fileName).Word(offset)` sequences. The short chains will end up in the same shape, which is an improvement in its own right. I considered two other ways out: fence the long lines off from formatting, or shorten identifiers like `EnumerateAvailableProjectReleasesResponse` to make them fit. I rejected both. The first leaves permanent exceptions behind. The second renames interface methods that the test fakes and other callers override.

The main risk in a pure reflow is changing a token by accident, so I will check a few things carefully. The `QUOR_LOG` format strings have to stay whole literals. In `RequestProgress` the thirteen specifiers have to stay paired with the same arguments in the same order. That includes the `static_cast<unsigned>` on `operationType` and `stepType` and the `static_cast<double>` on the two float timings. In `LockFileResponse`, `fileName.c_str()` simply moves to the next line. The parameter lists keep their types, `const` qualifiers and order, so overload and override matching is unaffected.

This file cannot change alone, because the narrower limit applies across the project. The request-side `Send` implementation has the same one-line `PacketWriter::Request(...).String(project).SendTo(...)` chains and the same over-long signatures. The dispatch code has an overlong `Dispatch` signature, an overlong `TranslateAndDispatch` signature and a long `target.RequestProgress(...)` call, all of which need wrapping. The test fake that records calls has `log.Record(RecordedCall(...).Result(hr).Versions(versions))` lines and override signatures that exceed the limit. Other files may need the same treatment, and the formatter run should catch them as well.

I also want the wrapping to stay consistent between declarations and definitions. For example, the `UpdateProjectResponse` and `InstallSolutionReleaseResponse` overrides in the fake now break before the trailing `version` parameter, just as the real definitions do. That keeps the signatures easy to compare by eye.

Since no behaviour changes, I do not need a new unit test. The existing protocol tests should pass untouched, and the recorded calls and packet bytes should be identical before and after. What really needs pinning down is the formatting itself. If the project runs a format check, it should run with the narrower limit and report no differences across these files. That is what stops lines from creeping back past the width.